Cancelling a fit on very long data does not take effect quickly while the lower bound on the error is being computed. In the step that gathers the chart's rows between knots, the work over millions of rows runs to the end before the cancel request is seen. The step that reduces the rows does the same. A user who presses cancel keeps waiting. The bound computation should notice a cancel request partway through these long passes and return promptly. A cancelled run's result is not used anyway.

Right now `chartRows` walks every row of `p.x` twice. The first pass counts the grid rows that lie strictly between neighbouring inputs. The second builds the densified `Problem d`. Neither pass checks `p.cancelled()`. `lowerBound` then calls `reducedRows` and `clampedInputs` on the dense result, and later on `p` for the joined-pieces bisection, again without checking. On millions of rows each of these can take noticeable time, so a cancel lands only after all of it. Other parts of the engine are gaining cancel polling too, such as `markRuns` taking the cancel flag and the `Chords` constructor polling between its arrays. This path has to match.

I'll poll inside both loops of `chartRows`, but only every 65536 rows, so the atomic load stays off the hot path. That is the same stride the `Chords` constructor uses. After the counting loop, a cancelled run returns `p` unchanged rather than building a half-finished `d`. If a cancel arrives during the second loop, the loop just stops and leaves a partial `d`. In `lowerBound` I check `p.cancelled()` right after `chartRows` and again before the joined-pieces stage, and return 0. A bound of 0 is still a valid lower bound, so any caller that doesn't check for the cancel only gets a weaker bound, never a wrong one.

A partial `d` never reaches `reducedRows`, because the check after `chartRows` comes first. The counting loop starts at k = 0, so a flag that is already set stops the work at once. A test should set the cancel flag before calling `lowerBound` on long data and expect a quick return of 0. Another test should confirm that an uncancelled run gives the same bound as before.